The date-search windows (baby4 and okdate3, and probably the other search windows too) keep their buttons, status line and result list under the old form names Command2, Command3, Command4, Text6 and List1. These names say nothing about what each control does. Tests also reach straight into these members, so the windows cannot tidy up their insides without breaking the tests. I want the code to use names that say what each control is for. Tests and anything else that finds a control by its object name must still find it, and search, save and return must behave exactly as they do now.

Today baby4::buildControls lays out Command2, Command4 and Command3 in a row, then Text6, then a Label5/Label6 row, then List1 with stretch. It wires Command2 to Command2_Click and Command4 to Command4_Click. okdate3 does the same minus the Label5/Label6 row. In Command2_Click both windows hold a SearchBusy over Command3 and Command4 while the search runs. They put the busy text into Text6, focus it and repaint it, and afterwards write the outcome status back into Text6. baby4 then moves focus to Command2 when nothing is found, or to the first row of List1 when something is. The logic is fine. The names are the problem, and the tests write things like w->Command2->click() and w->List1->model(), which ties them to those members.

I'll use descriptive members in both windows: m_searchButton, m_saveButton, m_returnButton, m_statusLine and m_resultList. They probably live in the shared SearchWindow side, but that still needs a look. I could keep the members public and only rename them, but then the tests just move to a new set of private details. Keeping the object names "Command2", "Command3", "Command4", "Text6" and "List1" on the widgets lets tests find them with named<QPushButton>(w, "Command2") and the like. The panel tests already do this. So those object names must still be set wherever the widgets are built.

The behaviour has to stay identical. The same two buttons are disabled during a search, the focus rules are the same, and the layout order is the same. Tests that called w->List1_Click(2) need a public way to pick a result row, which I'll call chooseResult. Other tests use the window's own Text6, Command2 and List1 members and will need updating too. The tests should check that a search fills the list and the status line, that save writes GBK text with CRLF and no BOM, and that the chosen row's date reaches the chart when the window closes.